The generated PHP page emits the record-detail fragment and its setup steps before `$appName` and `$surface` are defined. The record detail should show only the columns its list shows, and it needs the decoded surface to know which columns those are, so the surface must already exist when it runs.

Today `render` builds the page text in a fixed order. It writes the two `require_once` lines, then the helpers, then `fragment`, then each entry of `steps`. Only after that does it assign `$appName` and decode the JSON heredoc into `$surface`, and then it opens the `page(...)` closure. Any top-level code in the fragment or the steps that reads `$surface` therefore runs before the variable is set. A detail view that wants to restrict itself to the columns of its list has no surface to read from.

The smallest fix is to move the `$appName` and `$surface` assignments up, right after the helpers and before the fragment and steps. The helpers stay where they are. The closure still captures `captures` as before. I'll add a short comment saying why the order matters, so a later tidy-up doesn't move it back. A test should check that in the generated text the `$surface = json_decode` line comes before the fragment and step code.